Python 3 installs break on some ordinary folder names. A source path, cache path or TEMP capture path that contains an apostrophe, such as C:\Users\O'Brien, ends in a backslash or holds a newline cannot go inside the Python statements the installer runs. The output redirection then silently skips itself and the script's output is lost. The cache compile builds a statement that does not parse and fails. Any path the installer can write should reach the interpreter intact, so that modules still compile into __pycache__ and the script's output is still captured.

Today the header offers `format_cache_compile_command` and `format_output_redirect`. Both print the paths into Python source as raw literals, r'%s', after the installer has converted them with `python_from_ansi`. A raw literal cannot hold its own quote, a newline or a final backslash. The redirect checks for these and returns false, so the capture is quietly dropped. The cache compile does no such check, so a quote in the path gives a statement that does not parse. Both also live inside fixed buffers in the callers, and those buffers set a second, unstated limit on path length.

Escaping the paths more carefully would mean teaching this file Python's literal rules and code-page handling. I would rather not put data into source at all. The installer binds each path under sys as a string value: the source as SOURCE_VALUE, and new names for the compiled file and the capture file. The statements become constant text that reads `sys._kitpack_source`, `sys._kitpack_compiled` and `sys._kitpack_output`. `cache_compile_statement` only has to choose between optimize=0 and optimize=1, and any non-zero level counts as 1. The redirect keeps 'mbcs' with 'replace', so characters the ANSI code page lacks are still replaced. Length becomes an explicit limit on the bound values, checked against the length the sys value reports, rather than a side effect of a buffer.

Callers change with this. The compile and redirect code binds with `sys_value` and runs the statement only if binding succeeded and the limit holds. Compiling now needs `build_value` and `sys_set_object`. The program-name setter is required only for Python 2. The old formatting tests go. A new test should pin the two compile statements and the redirect text exactly, and check that optimize=2 gives the level-1 form.